The shared privacy-test helpers carry code that no test needs any more: a builder for a not-installed browser record, and the recording window's accessors for its progress and HUD lines. Meanwhile the test file for browser clean-up keeps its own private copy of the progress-line formatter. The trimmed tests should find that formatting in the shared header, one definition used by both the recording window and the test assertions, so the expected progress lines cannot drift from what the window records.

Right now `RecordingWindow::showCleaningProgress` builds its "progress <name>|<status>|<value>" line inline. The clean-up test file defines a file-local `progress()` with the same format so that it can build the lines it expects. Two copies of one format can drift apart without any test noticing. The window also offers `progress()` and `huds()` filters over `steps`, and the header has `notInstalledRecord`. The slimmed-down tests in the other files probably use none of these. The results-screen test, for example, now drops its "not running" and "cancel" rows and its Firefox record. I would keep the formatter and delete the unused helpers.

I am moving the formatter into the header as an inline free function in `tolvex::testing` and having the window call it. That way the recorded and expected lines share one definition. There is a name clash to handle: a member `progress()` on the window would shadow the free function inside the class. Removing the member accessor settles it, and I also qualify the call as `testing::progress` to make it explicit. The test file's own `progress` has to go, or the two definitions would be ambiguous under `using namespace tolvex::testing`. Any test still calling `window.progress()`, `huds()` or `notInstalledRecord` needs a search before this builds. The tests that compare against progress lines should still pass unchanged, which shows the format is identical.